The date-time picker wrapper has no way to limit which dates it accepts. There is no SetRange/GetRange on CDateTimeCtrl, and the control keeps whatever date it is given, including one typed by the user. Dialogs that must keep a date within bounds cannot express that. I want to set a minimum and/or maximum, read them back, and have any out-of-range date moved to the nearest bound. The parent's change notification should carry the date the picker actually ends up holding.

Right now Date_Proc only understands DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME. The set path copies the caller's SYSTEMTIME into Date_State::time without any check. Date_User_Set, which is what a scripted "text" step drives, does the same and sends DTN_DATETIMECHANGE with the raw input. So the fix starts with the state. Date_State needs range flags and a two-element range array, and the message header needs DTM_GETRANGE, DTM_SETRANGE, GDTR_MIN and GDTR_MAX. I'll add one clamp helper and call it from DTM_SETSYSTEMTIME, from Date_User_Set and from DTM_SETRANGE itself, so a current date outside a newly set range is corrected at once. The other choice is to reject out-of-range input, but moving it into range is what the picker does. Comparing SYSTEMTIME field by field is clumsy, so I'll fold year through second into one yyyymmddhhmmss integer and compare that. The day of week and milliseconds are ignored.

In the wrapper, a null min or max pointer means that side stays open, so SetRange builds the flags from whichever pointers are non-null. GetRange returns the flags. The notification must send the clamped s->time, not the input. The test should subclass a picker in a dialog, set a range of 2020-01-01 to 2030-12-31, and type 2024-05-06. It should then check that date comes back and that exactly one change notification fired. Typing 2099-01-01 should then come back as 2030-12-31.